The struct that describes an HTTP request is called HttpRequestSpec. Its own callers already name their variables "options" or "request", and the header comments talk about "options.useResponseCache". The type name should match how it is used and described: a set of options for one request. The rename should cover every declaration, definition, caller and test, with no change in behaviour.

HttpRequestSpec holds the URL, the method (default "GET"), a timeout and other knobs. It is passed by value to httpLoad and httpLoadSync and by const reference to httpExchange. The header's own comments and most parameter names already call it "options", so the word "Spec" in the name is the odd one out. It is a pure naming mismatch. Nothing is wrong at run time. I am renaming it to HttpRequestOptions and not adding an alias, because a leftover alias would keep both names alive.

The rename has to reach every use. That covers LoadCall and its options_ member, the per-hop copy in send, CachedLoader::load, BufferingHandler and httpExchange in the transport, LessonSizes::sendNext (where I also rename the local "spec" to "request"), ScreenRequest::load, Outbox::requestFor, the login requestFor, versionRequest, and the cached-load test helpers and the Failing struct. Field names and defaults stay exactly as they are, so behaviour does not change. There is no new behaviour to test. The existing loader and cache tests only need to compile against the new name and still pass. A final search for HttpRequestSpec across the project should come back empty, so that no stale use is left.